Several test sources do not follow the project's clang-format style. Some lines run past the column limit. Some loops put their body on the same line as the `for`. A few include blocks are out of order. As a result, running the formatter over the tree produces a stream of unrelated edits, and reviews of real changes get mixed up with whitespace noise. I want these test files brought in line with the configured style so the formatter leaves them alone. Nothing the tests do or check should change. The hand-aligned case tables should stay readable as one row per case.

The memory-scan test file, the shared test fakes and the screen rig helpers currently mix styles. Single-statement `for` bodies sit on the same line as the loop header, for example the loops in `Steps`, `MemoryImage`, `ScriptedKeyboard::Type` and `TickClock::Waited`. Long string concatenations and constructor calls run well past the column limit, among them `Warning`, `kUpperHeader` and the `pc::Machine` constructions in `NoProgressBarWithoutAScreen`, `FakeMachine` and `ScreenRig`. The walk test also lists `<gtest/gtest.h>` before `<fcntl.h>` and `support/programs.h` before `support/fakes.h`. None of this is a bug, but it means the formatter rewrites these files whenever anyone touches them.

I plan to simply let the formatter's rules win. The loop bodies move to their own indented line. Long expressions break after a `+` or after an argument, with the usual continuation indent. The trailing comments on `k640`, `k512` and `kUpper` realign to one column. The include blocks sort alphabetically within their groups. Because these are pure layout edits, string literals keep their exact contents. That matters here, since the expected output text for the memory scan is compared byte for byte.

The one judgement call is the aggregate case tables. In `CleanPassesAndTheirProgress`, `TheScannersOwnTableIsLeftOut` and `StoppingByEscOrBreakOnlyWhenAllowed`, each row reads as one scenario: a name, the inputs, then the expected text and progress. Letting the formatter reflow them would scatter fields across lines and hide the tabular shape. For those three tables I will fence the `cases` array with clang-format off/on markers and leave the rows as they are.

The `FirstMatchWarnsWaitsAndEnds` table is different. It already wraps several rows onto a second line, so I will let the formatter break the remaining long rows the same way instead of adding another exemption. I want the exemptions kept to the places where they clearly pay off, so the markers do not spread.

Edge cases are about not changing meaning. Breaking the `Warning` return after `".\r\n" +` must keep the concatenation order. Splitting a `pc::Machine(...)` call must keep the argument order, including the `disks ? std::move(disks) : ...` fallback. In the walk test, swapping include order should be harmless, but it is worth a quick check that no header there relies on another being included first. In the `IsScannableName` cases array, the formatter column-aligns the brace pairs, which is purely visual. The helper files outside the memory-scan test need the same treatment so the whole test tree is consistent. There may be other test files with the same issues that still need a look.

No new test is needed, since nothing observable changes. To verify, the full test suite should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, which pins down that the files now match the style and that the clang-format off regions are the only deliberate deviations.